The games log is looked up only under the exact name "games.log" in the player folder. On a case-sensitive file system, a log left by an older copy of the game as "GAMES.LOG", or with any other mix of cases, goes unnoticed. The game then writes a fresh header into a second file beside it and keeps appending new lines there. The old log should be treated as the log: its name should match regardless of letter case, new lines should go into it, and no duplicate header should appear. A folder that has no log should still get "games.log".

Both WriteGamesLogHeaderIfMissing and AppendGamesLog build the path with PlayerPath(kLogName). That is always "games.log" in exactly that case. FileExists on that path is false when the folder holds "GAMES.LOG" on a case-sensitive system, so the header is written into a brand-new lowercase file. After that, every START or WIN line lands there too, and the player ends up with two logs. The save code already deals with the same trouble for save files through a RealName helper that picks the existing spelling of a name. The log needs the same treatment.

I will add a small helper in this file's anonymous namespace that takes the player folder from Folders(). It walks the folder with a non-throwing directory_iterator, using increment(ec), and gathers regular files whose names match kLogName under EqualsIgnoreCase from util/text.h. It returns the folder with a trailing backslash plus the chosen name. I could reuse RealName, but it is local to the save code, and pulling it out is a bigger step than this fix needs. Both call sites then use this helper, so the header check and the appends always agree on the same file.

There are a few edge cases. A directory called "GAMES.LOG" is not a log, hence the is_regular_file check, and its error code is ignored. If several spellings exist, I sort them and take the first, so the choice stays the same from run to run. If the folder cannot be read, or has no match, the name falls back to "games.log", which keeps today's behaviour. A test should put "GAMES.LOG" in the player folder, start a game, and check two things: no "games.log" appears, and the existing file gains the START line with no second header. The existing win test, which reads "games.log", should keep passing.